Several source files, including the result-copy test, no longer match the project's formatter style. Include order is out of alphabetical order, and some lines overflow the column limit or are wrapped differently from how the formatter would wrap them. Any run of the format check flags these files. Bring them back in line with the formatter so the check is clean again and future diffs carry no formatting noise. Behaviour must not change.

In this test file the includes are mostly alphabetical, but "ui/main/main_state.h" sits ahead of "support/fake_clipboard.h". The formatter sorts include blocks, so the two need to swap. The range-for over the two Case values is broken after the first braced initializer. The formatter would instead break after the colon and keep both cases on one continuation line, which probably fits the wider column limit the other files also rely on. The 16-entry expected Texts initializer is laid out as two rows of eight. The formatter aligns it into columns, padding the short strings so they line up under the longer ones.

None of this touches semantics. The Case values, the expected strings and their order, and the loop over 16 children stay the same. The sibling files, the graph window, frmTRGRA, the XML copy code and the graph test, get the same treatment: wrapped calls and ternaries reflowed, and over-long one-liners split. I'll run the formatter over these files rather than edit by hand, so the result is whatever it produces and nothing else. No new test is needed. The existing tests, such as EachMotorFamilyFillsItsShareOfTheEntries, should still pass unchanged, and the format check should report nothing.